Every small dialog goes through one generic call that passes a dialog kind and a loosely ordered list of strings. The meaning of each position lives only in comments, so callers and interfaces can disagree on field order or count without any compile error. Each dialog's fields should be explicit and checked by the compiler, in every user interface including the batch command-line one.

Today the command-line interface overrides EditDialog(DialogKind, std::vector<std::string>&). It looks the kind up in a dialog_texts map, copies the stored vector on a hit, and treats a missing entry as Cancel. Which index is KP, which is the water level, and so on is documented only in comments, beside the DialogKind enum and by each dialog's command. That is the fragility: a wrong count or a swapped order still compiles. The base interface is replacing the single call with one virtual per dialog, each taking a struct from session/dialog_texts.h, and the enum is going away. So this class needs an override for each of uniform flow, flow conditions, water levels, display scale and file-name pattern. Survey comparison has a default that cancels, so I can leave it out.

The batch tool only ever answers flow conditions and water levels, so I replace the map with two std::optional members and leave the other three dialogs returning false, as the old map did when a kind was absent. A test should confirm that an unset optional means Cancel and that a set one is copied whole. The code that fills dialog_texts from command options also has to switch to the new members, so it needs a look.